Several fuzz targets each carry their own copy of the starting state (airfoil, settings and views) and their own lazily built NACA 2412 baseline, reset at the top of every run. The copies drift: the meanline controls fuzzer spells out camber 2, location 40 and thickness 12, while the others rely on the default NACA 4 options. I want every generation fuzzer to start from one shared baseline, kept in the fuzz support code, so a fix to the starting state reaches all of them at once.

Today this fuzzer defines a local Start struct holding a CurrentAirfoil, a SettingsStore and a PlotViewTable. It also has a Naca2412() that builds, once, a state with default settings and a NACA 4 section from explicit options (CamberHeight 2, CamberLocation 40, Thickness 12), and aborts if generation fails. Each input copies that baseline into a static work object before running the meanline controls. On failure it checks that ActiveAirfoilY still matches the baseline, index by index, up to the count stored in ActiveAirfoilX[0]. The mix-n-match, import and builder fuzzers repeat the same struct and function, but they pass default Naca4Options.

The shared support header is the natural home. I'll move Start and Naca2412() into the qw::fuzz namespace there, and add a FreshNaca2412() that keeps the static work object and reassigns the baseline before returning it. The header then needs the NACA generator, plotview and settings_file includes. Here I replace the two-line reset with fuzz::FreshNaca2412(), point the unchanged-on-failure loop at fuzz::Naca2412(), and include published_airfoil.h. The one behavioural risk is that the shared baseline uses default options, not this file's explicit 2/40/12. The name and comment say 2412, so the defaults probably produce that section, but I still need to check Naca4Options before trusting it. The flap bound assertions further down assume that geometry.

The other fuzzers share the same ok/else branch between CheckPublished and CheckUnchanged, so I'm folding it into a CheckOutcome helper beside them. This file checks the failure case itself, so the helper doesn't apply here. To test, I'll run this fuzzer on its corpus and confirm the baseline still matches after a failed run. I'll also confirm the abort never fires at first use.